When a Variant already holds a text, assignText should reuse that buffer cheaply, including when the new text is a piece of the held text or the text itself. The database layer fills every row this way, so the common same-or-shorter case should avoid needless work.

Today assignText does one of two things. If the value already holds a std::string, it calls assign with the view's pointer and size. Otherwise it constructs a new string. The database layer calls this for each row. A replacement is usually no longer than the previous text, so the general assign path does more than needed. I also want the case where s points into the held string itself to be clearly correct, whether s is a suffix or the entire text.

For s.size() <= text->size(), I'll use std::char_traits<char>::move into text->data() and then resize down. I pick move over copy because the ranges may overlap. Shrinking the size never reallocates, so s stays valid throughout. Longer texts keep going through assign, and a non-text value still gets a fresh string. Tests should cover a multibyte suffix of the value's own text, self-assignment, a longer text, an empty text, and a number turning into a text.